The terminal can only show raw text or hex. It has no way to stamp lines with the time, to group received and sent bytes into hex frames, or to keep a traffic log. Users debugging serial protocols need all of this. They want each option set in Terminal Settings and remembered in the same settings section as the existing five.

Today the document holds five int options: hex mode, local echo, receive LF, send LF and append CRC. ReadTerminalSettings and WriteTerminalSettings go through a table of name and member pointers, so a missing value keeps the current one. I am adding four more members: a stamp form index, a hex-frames flag, a frame join gap in milliseconds (0 meaning none) and a traffic-log flag. They also go in as plain ints, so the same table and the same profile read and write carry them with no new code path. The header comments that say "five" have to stop giving a count.

The new values have ranges the old booleans never had. A stored timestamps value beyond the stamp forms, or a negative or huge gap, would otherwise reach the presenter. So after reading, I clamp timestamps to 0 through kStampFormCount − 1 and the gap to 0 through kMaxFrameGapMs (60000). I keep that limit as a constant on the document so the dialog spin box can probably share it. The settings dialog needs matching members, copy and save, and widgets. A test should check that frames, stamps, the join gap and a byte-exact traffic log follow the line order.